The file object's read and readLine do more work than the data needs. Reading a large file grows the result a chunk at a time. Each step zero-fills fresh space, and each reallocation copies everything read so far. readLine builds every line on the heap, one byte at a time. I want reads whose cost follows the bytes that actually arrive, with a single pass into a block sized from the file, and short lines that need no heap at all. Behaviour must stay as it is for growing files, devices, FIFOs, huge counts, line limits and NUL bytes.

Today ReadUpTo keeps a std::string and loops while its size is below count. Each turn resizes by up to kReadChunk and freads into the new tail. It then shrinks back to what arrived and stops on a short read. Every resize zero-fills bytes that fread overwrites straight away. As the string passes its capacity, the whole prefix is copied again. For a 200 KB file read with a count of 2147483647, that adds up to repeated copies and zeroing for nothing. The growth itself is correct: it never reserves count up front, so a huge count against a small file or a device stays cheap. I must keep that.

My plan is to size the block from the file, never from count alone. A BytesLeft helper uses fstat and ftello. For a regular file it gives st_size minus the position, and 0 when that is unknown or the position is past the end. I reserve the smaller of count and the larger of that figure and kReadChunk, in a raw new char[] so nothing is zero-filled. A small ReadBlock holds the pointer, size and capacity. Its Reserve doubles, or grows to what is needed, and copies only the bytes already read.

The awkward case is the block being full at exactly the file's size. That is the usual end of file, and I don't want to grow and copy just to learn there is nothing more. So when size equals capacity I fread into a 4096-byte stack probe, capped at what count still allows. If that returns 0 I stop. If it returns anything, the file grew or isn't what fstat said, so I reserve at least kReadChunk more and append the probe. The loop then goes on reading into the block up to min(count, capacity). A file that grows after opening, a FIFO and /dev/zero all still read until EOF or the count. A zero count reserves nothing and leaves the pointer null, and I want to check how CreateQMObject treats a null pointer with length 0 before I rely on that. Read then passes bytes.get() and size to CreateQMObject in place of the string's data.

readLine has the same waste at a smaller scale, with push_back per character into a heap string. A LineBuffer with a 4096-byte stack array, plus one byte for the terminator, covers the common line. When the stack part fills, it is appended to a spill string and reused, so a long line costs appends of 4096 bytes at a time. Text() NUL-terminates either the stack part or the joined spill, which keeps the rule that a line ends at its first NUL byte. ReadLineUpTo now counts bytes taken against limit, not the string's size. A limit of 0 still returns true without reading, since the loop never runs. EOF with nothing read still returns false. The caller still passes count - 1 and returns nullptr when nothing was read.

Tests should pin these down. There should be lines longer than the stack part, and one cut at count - 1 and continued on the next call. The default count should cut a 4096-byte line before its newline. A line with an embedded NUL, a final line without a newline, and null results at EOF belong in too. For read I need a small count, a huge count on a regular file, an empty read at the end, a read after seek, and the default count. A file appended to after opening must read to its new end, and /dev/zero must deliver exactly the count.